The test sources don't follow the project's formatting style. Running the formatter over them rewrites a lot: include order, over-long lines, one-line if/else chains, and tables with several rows packed onto one line. That noise mixes into every real change to these tests and makes reviews harder. I want the sand/silt p-y curve test file, and the sibling test files with the same drift, brought into line with the formatter so that a formatting pass leaves them untouched. What each test checks, its values and its behaviour must stay exactly the same.

The sand/silt test file has drifted from what the formatter would produce in several ways. The include block lists "pylayer_fixture.h" before "pycurves/sand_silt.h", so it is not sorted. The return statement in `oracleFlow` runs well past the column limit. `OracleSand::p` puts each branch of its if/else-if chain on the same line as its condition. The `cases` table in `DefaultSiltKpyAddsClayAndFrictionParts` packs two rows per line, and the loop after it has its `EXPECT_DOUBLE_EQ` on the same line as the `for`. In `EquivalentDepthSteppingFollowsTheResistanceIntegral`, the `wedge` expression is broken at a point the formatter would not choose. None of this is a bug, but a format run reports it all.

The cause is that these tests were written or edited without running the formatter. The fix is simply to let the formatter's style win. I could instead fence these regions off from formatting, or loosen the style settings until they match. Either one would leave special cases that someone has to remember, and the other test files have the same problems: the p-y generation tests, the clay curve tests, the entry-point test and the intermediate-reader tests. So I'll reformat all of them the same way. That means sorted include blocks, wrapped long expressions and initializer lists, one table row per line where the rows don't fit together, statements broken out of if/else and for headers, and trailing comments re-aligned.

This has to be a pure whitespace-and-order change, so the main risk is changing meaning by accident. The `wedge` expression is where I need to look hardest. The product `g * s` must still multiply the whole bracketed sum, and the new line break must come before the opening parenthesis, not inside a term. The same goes for `oracleFlow`: the break falls at the top-level `+`, so the two terms stay separate and nothing changes. In `OracleSand::p`, splitting the branches onto their own lines keeps the same `if`/`else if`/`else` structure without braces. The final `std::min(v, Es * y)` still applies to every branch.

Reordering includes is the one part that could change compilation. If `pylayer_fixture.h` quietly relied on something from `pycurves/sand_silt.h` being included first, or the reverse, the new order could break the build. Each header should include what it needs, and the build will show it if one doesn't. The same goes for moving "text/run_stop.h" after "soil_problem_fixture.h" in the other two files.

The tables need care too. When I put each `Case` on its own line, every value must stay in the same row and column. That includes the summed literals such as `67861.78125 + 6786.1802` and the unit flag in the fourth column of each row. Comments inside a braced list, as in the water-table cases, must stay next to the row they describe.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the existing suites build and pass exactly as before, with the same expectations and the same tolerances. A second formatter pass over the touched files should then produce no further edits, which shows the result is stable.